The line-continuation backslashes in the GUI test main macro, the one that sets up a temporary HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, do not line up with the column the project's formatter expects. Realign them so formatting checks pass and the header stays consistent.

The MECOVNIK_GUI_TEST_MAIN macro defines main. It creates a mecovnik::test::TGuiTestEnvironment, then a QApplication, instantiates the test object, sets the source path and returns QTest::qExec. Its trailing backslashes all sit in one column, but that column is probably narrower than what the formatter configuration now produces. Running the formatter over the header would move them, and a format check would flag the file. The fix is whitespace only. I pad each continuation line so the backslashes land a few columns further right and all stay aligned, and I leave the macro's tokens and statement order exactly as they are.

I keep the alignment the formatter gives rather than switching to single-space continuations. That way a later run of the formatter leaves the file untouched. Nothing else depends on this spacing. If the column limit in the formatter configuration changed, other macros in the project probably need the same realignment, and I should check them. No behavioural test is needed: the existing GUI tests built with this macro should compile and run the same way, and the format check should come out clean.